Initial values for reaction-diffusion nodes come from one process-wide random generator, so a node's starting arrays depend on whatever other nodes drew before it. Each node's defaults should instead be reproducible from its own "seed" start parameter, whatever else ran first.

Today every reaction whose initialU or initialV draws reaches for the shared initialValueGenerator() inside the function or its helper. In this file, ActivatorInhibitor::initialU does that to scale the steady state a* by (0.9 + 0.2 r) per vertex. Because the generator is shared, the result depends on the order in which nodes are built. The test spells out that problem: it reads "the next draws of the process-wide generator". I want the caller to own the generator and pass it in, seeded from the node's start "seed". Reseeding the global one would still let nodes disturb each other.

So initialU and initialV in every reaction (GrayScott, the Ding variant, ConstrainedAH and its helper) take an InitialValueGenerator&. Reactions that don't draw, such as initialV here, which fills with h*, accept the argument unnamed. Headers need initial_values.h. The caller still needs a look so that it builds the generator from the seed, keeps the order of v draws before u draws, and skips draws for connected inputs. The test should build the expected generator from 12345 and check that earlier draws leave the arrays unchanged.